A collection run tells its caller when each vehicle log's lines begin, but nothing marks when a log has finished or how it ended. A caller that wants to follow a run log by log, for example to mark each list item as analysed, not found, failed, skipped or stopped, has to parse the message lines. The run should report the end of each log, with its outcome, on the calling thread and in list order, after all of that log's lines. The run engine should also follow the analysis code's new set of steps instead of three fixed step flags.

Today the engine keeps its own private enum of outcomes (Analysed, NotFound, Failed, Skipped, Stopped). It is set by the worker and read by tally to count logs and to add the "--- Failed" or "--- Stopped" line. The events passed from the worker slots to the calling thread are lines plus one kind of marker, the start of a log, flagged by a bool startsLog. When the start marker is handled, run calls logStarted and the sink's itemProgress. Nothing is sent out when a log is done, so a caller cannot tell which item ended which way without reading text.

I want the end of a log to be an event of its own, produced in the same stream and in the same order as the lines. tally already runs once per finished log, in list order, after the log's lines have been collected. So I emit the end event at its close, after any Failed or Stopped line it adds. That gives the ordering the header comment promises. The outcome has to be a public type, so the enum moves into the collection run header and the slot stores that. I am replacing the bool with a small kind enum (line, log started, log ended) and adding two helpers that build line events and log events from a slot. The brace initialisers are positional and would break as soon as a field is added. One edge case stays as it is: a log the head never reaches, because an earlier failure or a stop left it unstarted, gets no end event. collectEvents returns early on a slot that is not started, and the header says so.

The other half is the step model. The analysis code now runs a list of step objects filtered by a set in the settings, and the progress records a pointer to the running step. The old Step enum, stepCaption(Step) and the three booleans are gone. The engine's tickedSteps and stepsBefore helpers hard-code the three flags, so they go. fileProgress uses the set's count and countBefore on the current step instead. The step pointer can be null before any step runs, and then I count zero steps before it. SlotSink keeps a reference to the progress's step member so it sees each update. That makes it a reference to a const pointer, not a copy.

For the skipped-but-redo-maps path, the worker sets the progress step to the map-pages step. skipOrRedoMaps checks the set for that step and passes the renamed MinSpeed field. stepCaption is now called with a step pointer, possibly null when a stop or failure comes before any step. I still need to check that its new form handles null.

Outside this file, the public run signature gains a defaulted logEnded argument, so existing callers still compile. The command-line and view code can then pick it up.

Tests should pin down the following. Each started log gets exactly one end event, after its last line, with the right outcome. A failed log's end comes after its "--- Failed" line. Logs left unstarted by a stop get no end event. Ends arrive in list order even when workers finish out of order. The per-log byte progress fraction reflects the ticked steps, including the case of no step yet.